The "Mevcut" (on-hand) figure a document screen shows for each line is currently built by summing GIRIS minus CIKIS over every committed document line for that stock and warehouse, excluding the open document. For stocks with long histories this gets slower and slower. The figure should come from the running stock totals the schema now keeps. The document's own saved lines should still be counted as they currently stand on screen. The tooltip should say what the number means.

Today StockBalanceLookup::balance runs one statement per stock and warehouse. That statement sums giris and cikis over islem_satir, filtered by stok_id and depo_id and leaving out the document with "islem_id is distinct from :islem". The result is cached in m_known until forget(). It depends on the line index and grows with the number of lines. The STOK_BAKIYE table, keyed by STOK_ID, DEPO_ID and SARF_ID with GIRIS and CIKIS, already holds those sums, and the stock status report starts reading it too. I plan to read the total from stok_bakiye and subtract this document's own saved lines, in one statement from rdb$database. Both subqueries are coalesced, so a stock with no totals row gives zero. I cannot filter the document out of the totals, so subtracting its lines is the only way.

This changes the meaning of "own lines": only the saved lines are taken out. The screen then needs to tell which of its rows are saved, so that the on-screen quantity replaces them and unsaved rows are added. A new savedLines() reads the IDs once per document and caches them in an optional. It returns an empty set for islem 0. It is reset in forget(), and setDocument must now call forget() so that the set is dropped too. recompute() passes the saved flag into each BalanceLine, so lineBalances probably needs that field. Tests should check that an edited saved line is not counted twice, that a new line adds on top, and that the figures refresh after a commit.